Errors raised while analysing an experiment say in words what went wrong, but they do not carry the place they name. A bad --pool or --at value, a data file whose values the verdict rejects, or a dynamic run that cannot be fitted all end up as plain text. Callers, and in particular the Python module's qvrfcdoe.Error, cannot tell which option, file, line or key was at fault without parsing the message. Errors should keep that place as structured data alongside the unchanged one-line message, so tools can point at it.

In the verdict code, a bad factor name in a pool or pair setting goes out as a plain Error. It is built with FormatText, and the option name appears only inside the text. PairOf and PoolingOf raise UsageError with the text alone. At the end, VerdictOfAnalysis wraps most of its work in a try that catches std::invalid_argument and rethrows it as an Error prefixed with the quoted data file name. That try covers MainEffectsOf, the response list, the dynamic runs and PoolingOf as well as AnalyzeVerdict. So a std::invalid_argument from any of them is blamed on the data file, even when the real cause is a command-line setting.

The cause is that errors have no slot for where they point. Everything goes into the message, and the Python binding can only forward one string. Error now carries a file, a line and a key, with Error::Placed as the way in, and helpers OptionError and DataError sit in AnalysisChecks. I use those helpers here. Option mistakes go through OptionError(option, text), keeping the same message text and adding the option name as the key. Shape mistakes in a setting, such as a missing `*` or two pooling rules on one response, stay UsageError but now take the option name first. Every call site in this file passes the option string it already has, so this is mechanical.

The try block needs more thought than the throw sites. I could keep the wide try and only change what it catches. But then a placed OptionError from PoolingOf would be re-wrapped as a data-file error and lose its key. So I narrow the try to AnalyzeVerdict alone, which is the only step that judges the data. I also catch Error rather than std::invalid_argument, because the analyzer now reports through Error, and rethrow DataError(analysis.dataFile, error). One thing still needs a look: MainEffectsOf or the dynamic-run setup might still throw something about the data outside the try. The dynamic run code in its own file already raises DataError itself, so that path should be covered. With Error caught now, the include of stdexcept is no longer needed here, and AnalysisChecks.h comes in instead.

There are edge cases to check. DataError built from an existing Error should keep the inner message. It should probably also keep any key the inner error set, rather than replacing it with nothing. The old text prefix was "'file': message", and DataError should reproduce that so the one-line output the command prints does not change. The FactorOfSetting message differs depending on whether the source is a run sheet. That logic is untouched, only wrapped.

Other places have to follow the same pattern. The --at parser, the dynamic runs, the experiment-file lookup and response range checks, and the Python binding are all being converted alongside this. The binding's RaiseError sets file, line and key on qvrfcdoe.Error and decodes its text, file and key with surrogateescape. WriteAnalysis drops its own std::invalid_argument catch for --charts, which assumes ParseChartFormats now raises a keyed error itself. That assumption is worth confirming.

Tests should pin several things. For each failing --pool form (no factor, an undeclared interaction, a factor not in the model, conflicting rules, a malformed pair), the message text should be unchanged and the key should be "--pool". A verdict rejected by AnalyzeVerdict should keep its "'file': ..." text and report the data file as its file. A --pool error should no longer be prefixed with the data file. From Python, qvrfcdoe.Error should expose matching file, line and key attributes.